The movie-writer tests, and the other test and benchmark sources alongside them, don't follow the project's naming conventions. File-local constants such as Width, Height and FrameCount look like types or functions instead of constants. Test names, struct fields and helper calls mix British "Colour" with the American "Color" used elsewhere, for example in MakeColorRef. Bring these sources into line so names read the same everywhere: constants get the usual constant prefix, and "colour" is spelled "color" in identifiers and comments. Test behaviour and expectations must stay exactly as they are.

Today the movie file writer test declares three constexpr ints in an anonymous namespace, Width, Height and FrameCount (96, 64 and 12). WriteAll, every CMovieFileWriter settings brace-list, the ProbeVideo size and frame-count comparisons, DecodeMovie, DecodedCleanly and the frame loops use them. Without a prefix they read like class or function names, and they sit awkwardly next to calls such as ParticleFrame(Width, Height, ...). The project's convention for constants is a leading k, so they become kWidth, kHeight and kFrameCount. Their values do not change.

The second inconsistency is spelling. The first test is called FfmpegReadsEveryFrameWithItsColourAndAlpha, its case struct has a field colourFloor, and it calls a shared helper ColourPsnr. Meanwhile the same file already uses MakeColorRef, and the settings talk about background colors. I'm settling on "Color". That means renaming the test, the struct field to colorFloor, and the helper call to ColorPsnr. The helper presumably lives in a shared test utility beside AlphaPsnr, DecodeMovie and ProbeVideo. Its declaration and definition need the rename too, or nothing links. That's the main piece outside this file that I still need to track down and change.

I could add an alias so ColourPsnr keeps working. I'd rather rename outright: an alias would keep both spellings alive, which is the thing I'm trying to remove. Every caller is test code inside this project, so a clean rename is cheap. I'll search the tree for "Colour" and "colour" to catch every call site.

The other callers I know of are the GIF animation writer test, the publish-commands test and the publish benchmark. The GIF test has the same Width/Height/FrameCount trio and two ColourPsnr calls, plus a comment starting "Colour only counts". The publish-commands test has a colourFloor field, a ColourPsnr call inside a min loop, a test named SparkMoviesPlayElsewhereInTheRenderedColours, and several comments about halved colour resolution. The benchmark has its own Width, Height and Quality constants (640, 480, 2) and a Formats table, which become kWidth, kHeight, kQuality and kFormats. The printf that prints them needs the new names. I'll keep renaming test names to a minimum, since a renamed test loses its history in any test dashboard. Here the rename is the point, so I accept that.

Edge cases are mostly about not changing behaviour by accident. WriteAll keeps kFrameCount as its default argument, so calls that pass an explicit 2 stay the same. The brace-initialised SSettings lists depend on field order, not names, so only the arguments change. Designated struct fields like colorFloor are read as c.colorFloor and initialised positionally in the cases table, so the table rows need no edits. Shadowing matters too: I'll make sure no local or member named kWidth already exists in these translation units. The new names must also not collide with anything pulled in from the shared helpers' header.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and every test passes with the same thresholds as before. Only the renamed tests appear under their new names: FfmpegReadsEveryFrameWithItsColorAndAlpha and SparkMoviesPlayElsewhereInTheRenderedColors. A final grep for "Colour", "colour" and bare Width/Height constants across the test and benchmark sources should find nothing left.